An imported competitor list can have a language column, but the import ignores it today. Read each competitor's language, given as a code (en, fi, sv) or as its name in English, Finnish or Swedish. The shooter register should then know which language each shooter reads; the match itself has nowhere to keep it.

Today the import carries club, nationality, extras and entries on each ImportCompetitor, and merges consecutive rows of one competitor with fill. It has nowhere to put a language. I'll give ImportCompetitor a language string that holds "en", "fi" or "sv", or is empty. A row reads it through a small lookup on the heading key, and a language the program doesn't speak, such as Deutsch, stays empty. mergeInto has to fill it like the other fields. The match has no place for a language, so applyImport can't write it. The register side needs a way to find it again afterwards. I'll add importedLanguage(plan, match, slot). It first looks for an Update row aimed at that slot. If there is none, it takes the first non-refused row whose name matches and whose club matches, when that row gives a club. New competitors get their slots only inside applyImport, which is why I can't key the lookup by slot alone.

The test should check the Finnish name, the code, the uppercase English name and an unknown name in turn. After the import, it should check that the kept competitor's language comes from his update row and that a new competitor's language is found through his name.